When the return-file import runs with no file chosen, the user sees "O arquivo de retorno não existe." This is misleading, because nothing was picked. The check should say instead that a return file has to be selected. A missing path should keep its current message.

Right now `TImportacaoRetorno::Verificar` folds two cases into one test. It checks whether `arquivo` is empty or whether `QFileInfo(arquivo).isFile()` fails, and either way it throws "O arquivo de retorno não existe." That message only fits when a path was given but points nowhere. For an empty selection it should read like the neighbouring account check, "É necessário selecionar uma conta de cobrança.", which tells the user what to do.

I'll split the condition in two. The first test checks `arquivo.trimmed().isEmpty()`, so a field holding only spaces also counts as no selection, and throws "É necessário selecionar o arquivo de retorno." The second test keeps the `isFile()` check and the old message. The order after it is unchanged: the account checks still run first, and the bank checks still run after. Tests should cover three inputs: an empty string and a whitespace-only string, which both give the new message, and a nonexistent path, which gives the old one.